Wi-Fi network names are shown exactly as a station broadcasts them. A name with a right-to-left override such as U+202E, or an isolate such as U+2067, can show on the Wi-Fi page reordered to look like another network's name. For example, "GNISSAP" can read as "PASSING". The page should show such names in the order they arrived, with each control character written as its code, like "[U+202E]". Joining a network must still use its real, unaltered name.

Today the Wi-Fi page puts each heard SSID straight into its networkName label. An existing test already checks that device titles use Qt::PlainText. That stops markup, but it does nothing about bidirectional controls. An override such as U+202E still makes the text engine lay out the characters backwards, so a hostile access point can look like a trusted one. The NAVTEX views are getting the same handling: controls, including C0 ones such as BEL, are shown as "[U+XXXX]". The Wi-Fi names should probably go through the same shared sanitiser rather than strip the characters or force left-to-right direction. Showing the code keeps the text honest and visibly odd, while stripping would hide that anything was there.

The escaping must affect only what is displayed. The chosenSsid that goes to the join path has to keep the raw string, or the connection fails. The test should hear two networks, one using an override with its closing U+202C and one using an isolate with its closing U+2069. It should check each label's exact escaped text. Then it should click the first network and confirm that chosenSsid equals the original unescaped name.